Saving parameters to a file whose name is actually a serial port, pipe or other device does not fail cleanly. This can happen when someone passes a port as FILE by mistake. Run as root, the save can replace that device node with an ordinary file, which breaks the port. The save should refuse any existing target that is neither a regular file nor a directory, leave it untouched, and give a clear error message.

Today saveParamsFile hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target on commit. If the name is a FIFO or a device node, that rename swaps the node for a regular file, and root has the permission to do it. I want a check before QSaveFile is constructed. The check uses QFileInfo: if the target exists and is neither a file nor a directory, return "not a regular file (a device or pipe?)". Directories I leave to QSaveFile, since its own open already fails with "Filename refers to a directory". A missing parent directory also fails there, with "No such file or directory". Nonexistent targets must still pass through so that first-time saves work. I keep the existing QSaveFile path unchanged rather than switching to plain QFile, because the atomic replace matters for real files. The source file needs the QFileInfo include.

The test should create a FIFO in a temporary directory with mkfifo, which means the test needs sys/stat.h. It should check the exact error string returned for the FIFO, for the directory, and for a path under a missing directory. Afterwards it should confirm the FIFO is still not a regular file, which proves it was not replaced.